The audit trail code lives under the `access_control` namespace and the `access/` headers. Yet the row, its canonical text, the digest, the genesis constant, the trail reader and the chain checks have nothing to do with access control. They describe the tamper-evident trail itself, and the audit tool, the bench and the history tests all lean on them. The name misleads readers about what the code is. The trail code should be filed and named as the trail. Behaviour, hashes and on-file data must not change.

This test file for the audit tool reaches into the trail through `access_control::`. It uses `AuditRow`, `GENESIS`, `AUDIT_MASTER_SAVED`, `Sha256Hex`, `CanonicalText`, and the database open/close calls. Its helper `DoesNotHold` takes the row from `RowOnFile`, which a shared support header defines, and the upgrade test hand-builds two rows of the first kind, chaining each to the last. None of this is about who may do what. It is the trail's own vocabulary, and the namespace name hides that.

I am moving the headers from `access/` to `trail/` and renaming the namespace to `trail`. A namespace alias or `using` shims that leave `access_control` in place would be easier. But they would keep the wrong name alive, and the point is to drop it. Every caller has to change together. That means the shared test support header (its includes, `MasterValue`, `WriteTrail`, `RowOnFile`, `InsertForged`), the bench that writes a file of rows, and the audit-row tests, whose local alias `ac` now points at `trail`. Includes move below `records/` to stay sorted. The build files and any production callers probably need the same sweep, and I still need to check those. Nothing in this file changes except the qualifier.

The constants and canonical text are unchanged, so hashes computed from them stay the same. The existing tests are the check. The hand-chained version-4 rows must still verify alongside rows written since, and the `DoesNotHold` message must still match. No new test is needed. Everything compiling and passing as before is the proof that this is purely a rename.